The text-file and configuration tests have grown past what they need to cover. Several cases check the same lookup behaviour twice. Two configuration tests build the same connection from separate files. Some tests exist only to exercise a line-width accessor and an integer lookup that nothing else in the program uses, and both are going away. I want a smaller suite that still pins down the behaviour the rest of the program relies on: key lookup order, connection settings, default filters and write failures. It should also run faster and stop reading as a catalogue of internals.

The lookup suite is parameterised over `LookupCase` entries. Some of them overlap. "ConfigWalksAgainAfterAnotherKey" repeats what the earlier config case already shows about rewinding for a new key. "TextFileContinuesWithANewKey" is the counterpart of "TextFileNeverRewinds". "EmptyValue" is a single edge case inside a case table that is already long. On top of that, a handful of stand-alone `TextFile` tests probe details one at a time: the raw `GetValue` line end, typed lookups, a custom separator, `LineWidth` after `MeasureLines`, and truncation on `OpenForWriting`.

The hard constraint comes from the class itself. `LineWidth()` and `GetInteger()` are leaving the `TextFile` interface because no production code needs them. That means "TypedLookups" and "LineWidthMeasure" cannot stay, since they would not compile. I do not want to add test-only accessors to keep them alive. Measuring is still exercised through behaviour by "MeasuredLongLineIsReadWhole", which checks that a long line comes back in one piece. That is the property callers actually care about, so the exact width numbers do not need their own test.

Other removals are judgment calls rather than compile fixes. "GetValueKeepsTheLineEndAndGetStringRemovesIt" and "OwnSeparator" describe internals that callers reach through `ConfigFile`, which has its own tests. "OpenForWritingTruncatesAndReportsFailure" probably overlaps with "WriteFormats" and "CloseReportsAWriteFailure", which remain. Before dropping it, I should check that some remaining test still opens an existing file for writing and that the unopenable-path case is covered somewhere. If neither holds, that test is worth keeping.

The two `ConfigFile` tests merge into one, "KeysInAnyOrderAndMissingKeys". The old order test built `ConnectionParams` from a plain file and from a shuffled, commented file, then checked each against the same expected values. The shuffled file alone covers ordering, comments, blank lines and the missing final line end, so I keep only that one and assert each field directly. The sparse file stays in the same test as a second `ConfigFile`. It checks that `user` stays empty, that `port` falls back to 3306, and that `output_drive` and `output_dir` split as before. Its host, password and database checks go, because they add nothing beyond the user check. A short comment above the test states both intents, since the name alone no longer carries them.

In "DefaultFilterBandsFirstThenRanges" I drop "range between" and "dash between". "bands then range" and "range first" already show that bands come first whatever the file order. "negative upper" already covers a malformed upper bound. All remaining cases must still yield the same expected filter, because the loop checks one result for every case.

The tests that remain still need to pin down the essentials. A text file never rewinds while a config file does. A key on the last line without a line end is found. Repeated `filter_br` lines are returned in file order and then report false. A connection is built correctly from keys in any order. Missing keys give empty values and the default port. A write failure is reported at close. The same pruning is happening in the library, export and sensor tests, so this file is one part of a wider cleanup.